The folder-copy tests are split into four cases, and two of them only restate a neighbour's behaviour from another angle. Identity-based self-entry is separated from the basic create-or-merge case, and fault handling is separated from the long-path and code-page case. The old name of the first case also describes a property that the test no longer leads with. I want two cases, each covering one behaviour completely, with names that say everything each one checks. Every existing assertion and explanatory comment must stay, and no case may start to depend on leftovers in a way that changes what it proves.

Today the CopyTree fixture has four tests. CreatesOrMergesIntoTheDestinationAndAFailureDoesNotStopTheWalk copies C:\src into C:\dst, checks that both trees match the source, and runs copyFolderTree over bad destinations that must return 0. NoSpellingOrJunctionMakesTheCopyEnterItself walks a table of rows, each with an optional junction and target, to show that folders are told apart by identity and that a destination inside the source receives the tree once. PathsThatDoNotFitAreNotCopiedAndNeverCutShort checks the length boundary and then the UTF-8 code page. UnderFailingCallsOneMeansCompleteAndNoSearchStaysOpen runs forEachFault over the Find, attribute, create, copy and handle calls.

I want to fold the second test into the first and the fourth into the third. Each pair covers one behaviour: what a copy may touch, and when a result of 1 can be trusted. The explanatory comments above the absorbed tests become comments inside the merged bodies, so none of the reasoning is lost. The first name loses "AFailureDoesNotStopTheWalk" and gains "NeverEntersItself", because self-entry is what the merged body now ends with. The third becomes PathsThatDoNotFitAreNeverCutShortAndOneMeansComplete.

The risk is state. Each test used to start from a fresh fixture, and now the later half runs after the earlier half. In the first merge, the junction rows run after C:\dst exists and after the failed destinations. I still need to check that each row builds and clears what it uses, or that C:\dst and C:\src being in place does not change any row's expectation. In the second merge, the sim::setCodePage call that sets platform::kCodePageUtf8 remains in effect when forEachFault starts. I need to confirm whether the fault loop resets the simulator for each fault. If it does not, I need to confirm that its copies behave the same under UTF-8. Where a reset turns out to be needed, I would add one explicitly rather than rely on order.

The merged tests must pin down the same things as before. A copy never enters itself, whatever the spelling or junction. A name that would make a 260-character path is never copied cut short. A return of 1 means the whole tree arrived, with no search handle left open under any fault. If a merged test ever passes only because of earlier leftovers, it has stopped proving those properties.